The main window has no way to open the batch window, so batch printing cannot be started from the menu or toolbar. Choosing the batch command should bring up that window without blocking the rest of the app. Choosing it again should reuse the open window rather than stack copies. Prints made from the batch window should update the main window's print counter.

Today frmMDI wires its own commands in installOwnCommands, such as About and HelpContents, but nothing handles Command::BeginBatch, so the batch window is unreachable. I want it non-modal so the user can keep working in the main window. An exec()-style modal dialog, like About probably uses, would block the shell, so I show frmBatch instead. To allow only one at a time, I keep a QPointer<QDialog> member. With WA_DeleteOnClose, closing the window deletes it and the QPointer goes null by itself, so the next command builds a fresh one. If the window is still open, I just show, raise and activate it, which also brings a hidden or buried window to the front.

frmBatch gets state_, services_, a callback that calls UpdatePrintCounter, and this as its parent, so the "Prints:" caption stays current. The header needs QDialog and QPointer. frmBatch's constructor signature still needs a check. A test should pin down three things: firing BeginBatch twice gives a single window, closing and firing again gives a new one, and the callback updates the counter caption.